Chain rows that link a query to its successive query store the chain number in the Condizione text. The old store wrote numbers with a thousands separator ("1.000"), and those read back wrong. Chain numbers should be written as plain digits and read correctly in either form. Picking a new chain number should also find the next free one reliably from what is stored.

This query-history store keeps chain rows under Codice1 2000, with Codice2 holding the number and Condizione repeating it as text. Numbers of 1000 or more were written the Italian way with a dot, and naive parsing treats "1.000" as 1, so large chains resolve to the wrong query. I want one writer that always emits plain digits via std::to_string, and one reader that trims the text and goes through parseNumber from the Italian format helpers. That way both "1000" and "1.000" come back as 1000. Anything that isn't a whole number gives nullopt rather than a truncated value, since a fractional or empty condition means the row holds no chain number.

For the next free number, I set the range on m_stoInt to Codice1 2000 with the default index and take last(). I return 1 when the range is empty, otherwise floor of Codice2 plus 1, and cancel the range after. This relies on the default index ordering Codice2 within Codice1, which probably holds but needs a look. Callers that currently format or parse chain numbers by hand still need to be switched over. Tests should cover "1000", "1.000", surrounding spaces, "", "1,5", and the empty-store case returning 1.